When the system names no local application data folder, the private run folder quietly falls back to the temporary folder and elevated scripts, copies and wrappers get written there. The temporary folder is shared and not meant to hold these files. Instead, a run that needs the run folder should fail with a clear error that says why the file could not be written. Stale-file cleanup and the updater should keep working as far as they can, with the error coming only from the steps that actually write into the run folder.

Today run_dir returns core::local_app_dir() / "run", and local_app_dir falls back to platform::temp_dir() when local_app_data_dir has nothing. prepare_run_dir creates that folder, narrows it on a best-effort basis and returns it. Callers such as run_elevated_waiting, the execute pipeline and the rollback and maintenance workers then write their wrapper, output and script copies into whatever path comes back. The cause is the temp fallback itself. I could patch each caller, but the honest fix is for local_app_dir to report the missing folder as a Result error, and for that to flow upward.

So run_dir becomes Result<path> and forwards the error. prepare_run_dir returns the failed result unchanged before it creates anything. Each writer turns the failure into its existing "not written" message: kWrapperNotWritten in run_elevated_waiting, and kRunCopyNotWritten, kRollbackCopyNotWritten and kMaintenanceNotWritten in the workers. That way the user sees the same kind of error as for a failed write. remove_stale_run_files must not fail as a whole, so it always scans rollbacks_dir and adds the run folder only when run_dir succeeds. The updater's installer_folder gets an empty path on failure. What the updater does with an empty folder probably still needs a look. app_data_dir keeps its roaming fallback, and I am not touching it here. The header comments for run_dir and prepare_run_dir need to say the failure is passed on.

A test should fake a missing local data folder and check three things: run_elevated_waiting returns the wrapper error, nothing is written under the temp folder, and stale cleanup still empties the rollbacks folder.